Every loaded sound clip currently holds about two megabytes of memory, even a tiny click sound. The click and speech buffers live for the whole run, so that memory is wasted. A loaded clip should take only the memory it needs.

LoadSound reads the clip into a local vector, image, and first reserves kReservedSoundBytes (2 MiB) in it. The comment on that constant says the reserve is meant to leave room for about 47 s of 22 050 Hz speech, so that composing a soundtrack does not move the samples already in the buffer. The cost is that every clip, including the click sound, starts with a 2 MiB capacity. That capacity probably ends up in stream.bytes, since the new test checks capacity there. I will drop the reserve and the constant. A soundtrack composed onto the clip can simply grow as it needs. Reallocation only costs a copy, so nothing seems to depend on the buffer's address staying put, but the append path still needs a look to be sure no pointer into the old storage is kept.

ReadClip has to size image to the file without over-reserving. A test should pin this down. It loads a 2000-sample click, expects bytes.size() to be 44 + 4000, and expects capacity to stay under twice the size.